The ledgerctl "vat report" command prints only four lines today: sales VAT, purchase VAT, VAT on foreign purchases of goods, and the amount due. The Danish VAT return has more fields than that. It has VAT on services bought abroad and the boxes Rubrik A, B and C. We need all of them, in the order of the form. The CSV output should give one row per field that can be pasted into the filing.

There is also no way to get the list of EU sales without VAT, per buyer, from the command line. I would like that as a command that writes a .csv, .xlsx or .ods file.

Right now runVatCommand builds a fixed array of four tuples: Salgsmoms, Købsmoms, Moms af varekøb i udlandet and Momstilsvar. It computes the due amount itself and labels it "til gode" or "at betale". In CSV mode it prints a "line,amount,accounts" header and one csvLine per tuple. Because the amounts use a comma decimal, they end up quoted. None of the rubrik boxes appear, and the order of the lines follows the old panel rather than the form.

I don't want to grow the tuple array here. I'll iterate vat::vatReturnFields(r), which the account overview window also uses, so the CLI and the GUI list the same fields in the same order. Each field carries a name and an amount. It may also point to the VatReturnLine it came from. When it has a line I print its accounts. When it has none, as for the amount due, I print "til gode" or "at betale" according to the sign of the amount.

I'll change the CSV shape to plain "name;amount" with no header. A semicolon never occurs in an amount in any of the DK, US or NO formats, so no quoting is needed. For the plain text output I pad the name with cli::cell to 40 columns, because names like "Rubrik B varer (ikke EU-salg uden moms)" are wider than the old 28. I trim the trailing space for rows whose accounts text is empty. The heading "Momsangivelse from - to" stays in the plain output only.

The new "vat eu-sales" subcommand is dispatched before the "report" check. It first takes "--out FILE" out of the arguments and then hands the rest to the existing parse for --from, --to and --format. A missing --out falls back to usage(), and so does --out given without a value. The output must have an extension that merge::exportFileOf accepts, or the command fails with a message naming .csv, .xlsx and .ods. I check that extension before opening the set, so a bad name costs nothing.

The list is a merge::ExportList built on the Moradel-Basic-List00 template. It has a title, the period as subtitle, and the columns Momsnummer, Køber, Kontonr, Varer and Ydelser. The account cell is left empty when the account number is zero. Buyers without a VAT number cannot be reported, for example cash sales with no customer. Those rows still go into the file, and each one also produces a warning on stderr with the amounts, so nothing disappears silently. A MergeError from writeExport, such as refusing to write over an existing file, becomes a failure with its localized text. On success I print the row count, the totals for goods and services, and the native output path.

usage() has to gain the eu-sales line. The accounts-list export helpers in the merge code seem to go with this rework and should be checked once writeExport exists. The tests should pin the exact CSV list of eleven rows for a known period. They should also check that the plain report has twelve lines, with Salgsmoms ending in its account and Momstilsvar ending in "at betale". After setting an account's VAT code to eu-goods-sale, the Rubrik B EU goods box should show the summed sales. The eu-sales file should be written with the buyer-less rows and a warning, and an existing file should not be overwritten.